Today an IMAP check only reports how many unseen messages a mailbox holds. The alert cannot say who wrote or what about, cannot tell whether the unseen set changed when the count stays the same, and cannot mark those messages read. We want three things for IMAP. First, the unseen messages listed by UID with sender and subject, newest first. Second, a folder recreated while it is being watched to count as news. Third, "Mark as Read" to flag exactly what the alert shows. All of this has to hold up against servers that send huge, malformed or hostile replies, and no sender or subject may reach a log.

At present, once a session is logged in, an unwatched check sends STATUS (UNSEEN) straight away. Only a watched one EXAMINEs the folder, and the reply is read only as a number. That kind of count cannot say which messages are new. An unchanged number can hide one message removed and another delivered, and there is nothing to fetch headers with. I need the unseen UIDs themselves. That means opening the folder and running a UID search. ESEARCH goes in the RETURN (ALL COUNT) form when the server offers it, plain UID SEARCH UNSEEN otherwise. The UIDs then feed a UID FETCH of BODY.PEEK for just FROM, SUBJECT, DATE and MESSAGE-ID. PEEK matters, because listing must never set \Seen on anything.

I'll put this in AskCount and the Login step, keyed off request_.list. I won't add a separate code path, because the watched path already examines the folder and searches. Marking read reuses the same skeleton. The one difference is SELECT in place of EXAMINE, since the store needs a writable folder and looking never does. The UIDs go to UID STORE +FLAGS.SILENT (\Seen). Any per-check state has to be reset in Begin, because one session object runs many checks: the UIDVALIDITY, the count, and the fetched and in-flight maps.

Most of the work is in the edge cases. ESEARCH ALL comes back as ranges like 3:4,7, and a server could just as well answer 1:4000000000. The count then has to come from COUNT, and a set that big must not be walked or fetched at all. In that case the next command is LOGOUT. A SEARCH line with a non-number in it makes the check fail rather than count wrong. FETCH replies can come out of order, with UID after the literal, or with a NIL body. Those still count as messages, just with empty fields. Untagged FETCHes for UIDs I never asked about are dropped. A second answer for the same UID is ignored. Anything past FetchLimit is not stored. Header decoding has to survive an unknown charset by keeping the encoded word as it is. NUL, BEL and escape bytes get rendered visibly, never passed through.

With watching there's one more case. If an untagged OK [UIDVALIDITY n] arrives after EXAMINE with a different value, the folder was made anew. Its UIDs mean nothing any more, so I refresh at once: I leave IDLE, search again, and treat the result as news. Those messages are counted, not fetched. Any other mailbox change during the Status or Fetch step just flags refreshWanted_, so a second count follows the current one.

On the mark-read side, if the STORE is refused, that has to end like any failed check: one error is shown, there's no LOGOUT, and the mailbox waits its normal interval. If it succeeds, the state is reset so it gets counted again right away. Tags carry across connections, so a later check keeps numbering from where the last one stopped.

The tests need to be scripted IMAP conversations that pin the exact commands sent after login. They should cover SEARCH, ESEARCH ranges, huge ESEARCH, malformed SEARCH and hostile headers, checking the resulting count, the from/subject list (newest first), and that a decoded subject never shows up in the stat log. A UIDVALIDITY change while idling should check the new count, an empty message list, a later LastNews and the command sequence. Mark-read should be tested both done and refused. The new test class also has to be registered in main.